In the remote list grid, a key typed into one key cell changes only that one remote. When several remotes need the same key output, each has to be edited separately. I want a key typed into a cell of a selected row to go to every selected row at once. The whole change should be a single step that can be undone.

Right now `PltTableModel::setData` checks the typed key text against the remote's outputs and emits `KeyRefused` when it does not fit. Otherwise it writes to the single row being edited and emits `Edited` with `PltEditNames::CellEdit`. The model has no notion of a selection, and I don't want to pull the view into it. So I'll let the page supply a `KeyRows` callback that returns the selected rows when the edited row is among them, and just that row otherwise. If the callback gives back more than one row, the model sets the key on each of them. It then emits one `dataChanged` covering the first row through the last and one `Edited` with a count text, so undo sees one change.

The validation stays ahead of the branch. That means the text is checked only against the edited remote's `MxOuts`, and whether the other selected rows need the same check still needs a look. A null callback means single-row behaviour. The grid has to move to extended selection so that Shift and Ctrl work, and a press on the pattern column with Shift or Ctrl must not change the pattern. Tests should cover: a multi-row write, a single row outside the selection, and one Edited per batch.